Long parallel searches and matrix builds run as fixed blocks on the thread pool and ignore Ctrl-C until every block finishes, which can take a long time. Once the host asks to stop, no new block should start, and callers should learn that the work ended early rather than treating partial results as complete.

Today for_blocks hands every block to parallel_blocks and runs each one, with no way to stop. Callers such as map_series and the min-trace covariance fill have no hook to respect interrupt_requested(). I want a variant in the pool header: a wrapper around for_blocks that checks a shared atomic flag and interrupt_requested() before each block. If either is set, it sets the flag and returns without calling f. It returns false if any block was skipped. Blocks that do start still run to the end, so callers never see half a block. I use relaxed ordering for the flag because all it does is stop new blocks from starting. The final load after the join gives the answer. I keep for_blocks as it is because many callers want every block to run.

This header now needs common/interrupt.hpp. Callers turn a false return into CoreError::interrupted(). A test should install a counting interrupt hook and check that every block ran either fully or not at all. It should also check that the function returns false exactly when blocks were skipped, and that with no interrupt every block runs.